The `--single` benchmark mode still fetches its site through the old single-page `WebPage` interface, while the rest of the fetching code is moving to batch page fetching. The single-site timing should go through the same batch path, so that it measures what is actually used and still reports failures.

Today the `--single` loop builds a `WebPage` with an empty string and 5 as arguments and calls `Get` on the first site. It times that call and prints "(failed)" when the result is false. The program otherwise includes `net/large_blocks.h` and the search pass, and its only tie to `web_page.h` here is this loop. So I switch the include to `net/page_batch.h` and express the single fetch as a batch of one. I call `FetchPages` with a one-element list holding `sites.front()`, default `BatchSettings`, and an empty third argument. The callback writes `result.ok()` into a local `ok`, which starts as false.

I am assuming `FetchPages` returns only after its callbacks have run. If it is asynchronous, both the timing and `ok` would be wrong, so I still need to check that. `ok` defaults to false, so a callback that never fires shows up as a failure rather than a silent success. The old timeout argument of 5 is dropped for default settings, and I should confirm the defaults are comparable. A test should pin down that a reachable site prints no "(failed)" and an unreachable one does.